The GL effect tests check less than they should. The blood-coverage test samples the view densely only a third of the way into the rise. Once fully risen it looks only at the two top corners. At the end of the fade it looks only at the centre. The "nothing was reported" check on the message boxes runs right after scheduling, so anything reported later by update or draw goes unnoticed. The blood lifetime test reuses one owning pointer for three unrelated cases, which makes it hard to follow. The tests should cover every phase uniformly and read plainly.

Right now BloodCoversTheViewFromTheBottomUp draws at three moments, and each one checks a different and partial set of pixels. At now = 1 it checks three columns at y = -0.95, 0 and 0.15 and confirms y = 0.3 is still black. At now = 3 it checks only (±0.95, 0.95). At now = 4.999 it checks only the centre. A bug that left a stripe uncovered at full rise, or a corner still tinted near the end of the fade, would get through. I want one loop over now in {1, 3, 4.999}. Each pass clears the frame, updates, draws, and checks the same three columns at y = -0.95, 0.15 and 0.95.

The expected colour is then a function of now alone. The bottom row is two strips deep (`two`) until the fade nearly ends, so it is `two` while now < 4 and black otherwise. At y = 0.15 only one strip reaches a third of the way up, so it is `one` when now < 2, `two` while now < 4, and black at 4.999. The top row is covered only once fully risen, so it is `two` for 2 < now < 4 and black elsewhere. Going by the comment, an alpha of 0.4 faded to almost nothing at 4.999 should read as K within rgbaNear's tolerance. I should confirm that when running the test. The failure message needs both x and now so a failing phase is obvious.

In BloodRisesWithABobOfTheAbsoluteTimeThenFadesInPlace, a unique_ptr is reset twice to build the zero-length-fade and zero-length-rise cases. Those two cases do not depend on the first effect at all. The only reason for heap ownership is to show that destroying the effect releases its texture through the weak_ptr. So I will keep a plain new/delete for that one object and make noFade and noRise ordinary locals. That also removes the need for <memory>. For the no-rise case, the separate GE 2.0 and LE 2.2 checks become a single EXPECT_NEAR around 2.1 with tolerance 0.1: up at once, plus a bob of at most 0.2.

The lone alpha check at now = 50 can go into the fade loop by starting the loop at 50.0f. There it is checked against 0.4 · (1 − 0) and also gets the drop[1] == drop[0] and position checks for free.

The boxes.texts().empty() assertions in the blood and bubble tests should move to the end of each test. Then they cover every schedule, update, draw and texture load, not just construction and the first schedule. The bubble test's paired range checks (base offsets, velocity.y, frequency, smallest/largest scale) can each collapse into one EXPECT_TRUE, and all but the base-offset one stream the values under test, so a failure still says what was out of range. The 1e-6 literals become float, to match the float comparisons. In the sprite test the two "stays black" checks combine the same way.

With <algorithm> dropped, std::min and std::max in the bubble test must still resolve. That probably comes through another header this file includes, and I need to check that it builds. In BubblesDrawTheirSpritesInIndexOrder, setting colour before scale is just reordering independent assignments, so the drawn result should not change. None of this alters effect behaviour. The point is that the tests pin down coverage at every phase and report nothing unexpected through the whole run.